In the qvnotas desktop app, printing grade sheets does not go through the operating system's normal print dialog, and the history dialog feature is not available in the running program. Users should be able to print grade sheets with the system dialog and open the history dialog.

Right now main parses the command line, registers the Kestrel driver, builds a ui::qt::DesktopSession from argc and argv, and then runs app::Main inside a scope holding app::ThreadObjects. Nothing in main sets up a Qt-backed printing backend or installs the framework's history dialog. So grade sheet printing probably has no system dialog to route through, and history requests from inside the app have no dialog to show. Both look like opt-in services that the entry point has to wire up, the way the desktop session itself is wired up.

I create a ui::qt::PrintSession as a local right after the DesktopSession, because it probably needs the Qt application to exist first. Being a local also keeps it alive for all of RunProgram and ties its teardown to main's scope. I call fw::InstallHistoryDialog() next, also before the thread objects and RunProgram. Still to check: whether PrintSession's destructor has to run before DesktopSession's (locals are destroyed in reverse order, so it will), and whether other entry points, such as signin, need the same setup. A test should start the app and confirm that printing a grade sheet opens the system print dialog and that the history dialog opens.